The firmware command table has an entry, UpdateFirmware, that runs past the project's line-length limit. The same happens in several neighbouring command and field headers. These lines should be brought in line with the project's formatting style, so that automated format checks pass and the tables read consistently. Behaviour must not change.

The kRows table in tarvik::firmware_commands wraps each entry in WithHandler around an Own(...) row. The UpdateFirmwareSection entry already splits its argument list across lines. The UpdateFirmware entry, though, puts the whole Own call, with its six-element request list, on the same line as WithHandler(, and that line overflows the column limit. The fix is purely layout. I put WithHandler( on its own line and indent the Own call and tarvik::UpdateFirmware one level beneath it. That matches what the formatter produces for the similar SendRawMessage and BlockWrite rows. I could instead break inside the Own argument list the way the entry above does, but that fights the formatter and would be undone on the next run.

The values stay identical: id 161, command 0x0D08, request fields 0 to 5, no reply fields. There is nothing new to test. Existing table tests and a clean format check run are what confirm the change.